String.prototype.matchAll accepts a RegExp without the g flag and goes ahead, but the language requires a TypeError in that case, the same way replaceAll already rejects a non-global RegExp. The matchAll check needs adding. The two methods should also report the problem with matching, engine-style messages: "String.prototype.replaceAll called with a non-global RegExp argument" and "String.prototype.matchAll called with a non-global RegExp argument". Scripts that rely on the error, and tests that compare error text, currently see the wrong behaviour or a nonstandard message.

Right now regexp_delegate handles match, matchAll and search the same way. It rejects a null or undefined `this`, looks up the well-known symbol method on the pattern, and calls it if it is a function. For matchAll it never checks the flags, so a non-global RegExp goes straight to its @@matchAll. replace_impl already reads `flags` through js_get_atom and throws when there is no 'g', but its message, "replaceAll must be called with a global RegExp", differs from the wording I want.

I'll add a guard at the top of regexp_delegate. It applies only when sym is SYM_matchAll and the argument is a K_REGEXP object. The guard reads the `flags` property, not the internal program, so a user-overridden flags getter is respected, as the spec expects. A flags value of undefined or null must throw before string conversion. After that I convert with qor_to_utf8 and look for 'g'. Only the replaceAll message text changes. Putting the check in the shared delegate, ahead of the symbol lookup, means a custom @@matchAll on a non-global regexp still throws, which is what the spec requires.

While I'm here, the file-local OwnedStr duplicates a helper that now lives in the shared header. I'll drop the local copy and use the common one.

Tests should cover: matchAll with /a/ throwing the exact message, matchAll with /a/g iterating normally, a non-RegExp pattern being unaffected, a regexp whose flags getter returns undefined throwing, and replaceAll with /a/ throwing the new message.